Picking an image file from the console today reads the whole file, however large, into memory. Every failure comes back as the same "Not a PNG, JPEG or GIF image" message, even for a missing file or a picker that is off screen. I want size-capped reads, a distinct reason for each failure, and the kind of picture on success.

Right now pickImageAtPath opens the path with an ifstream and slurps every byte through istreambuf_iterator, with no upper bound. It then returns a bare bool. The console driver turns any false into "Not a PNG, JPEG or GIF image", so a missing file, a huge file, a non-image and an off-screen picker all look alike. I'll switch the return type to tl::expected<std::string, std::string>. The value is the picked kind ("PNG image", "JPEG image", "GIF image") and the error is a user-facing line. I'll also add a public kMaxPickedFileBytes of 32 MiB.

Instead of capping the ifstream by hand, I'll reuse readLocalFile with that limit. NSURLErrorDataLengthExceedsMaximum then marks the oversize case, and any other error means unreadable. ConsoleDriver::pick has to print the error, or "(picked path: kind)". The test should pin each refusal's reason: missing, a file one byte over the limit, a text file. It should also pin "PNG image" for a real pick. Existing EXPECT_FALSE calls probably still compile, since expected converts to bool.